When the branch-and-bound walk is watched step by step, it begins with the starting tour already counted as the best. The bound is then tight from the first node, so most of the tree is cut and a watcher sees the walk find few or no tours of its own. That makes stepping mostly useless for following how the search works. When stepped, the walk should start with no tour and find every tour itself. It should still end with the same optimum, and still return the starting tour if it is stopped before meeting any tour.

Today `run` hands the starting tour straight to `m_gauge.improve` and sets `m_target` to its length, or to length − 1 when the order is not `metFirst`. From then on every branch whose bound cannot beat the start is cut. That is fine when nobody is stepping. Under `m_gauge.wantsSteps()`, though, the watcher sees few of the search's own tours. The gauge's `m_bestLength` also defaults to 0, which is not a sensible "nothing yet" value.

When stepping, I will skip seeding the gauge and set the target to a length no tour can pass: the sum, over all towns, of the dearest arc out of each town. Any tour leaves every town by exactly one arc, so its length is at most that sum. With one town there are no arcs; the inner maximum would stay at the type's minimum, so I add 0 in that case. The non-stepping path keeps its present behaviour. It must copy `start` rather than move it, because the stopped path may still need the tour. If the walk stops before `best()` has anything, it records the starting tour, so `finish(false)` still returns a tour.

`offer` currently settles any tour whose length equals `bestLength()`. With no best yet, that comparison is meaningless, so the first tour must always go through `improve`. The gauge's `m_bestLength` should start at `noLength`, and its comment should say so. Without the starting bound, far more nodes may be cut at the best length. The frontier cap of 4096 in the choice code probably needs raising a lot. Tests should pin down three things: a stepped walk reports tours it found itself and reaches the same optimum as an unstepped one; a stepped walk stopped early returns the starting tour; and an unstepped run behaves as before.